The server rejects move-history operations from clients with "unknown operation". Clients need to record and query move history through the same call interface as the other operations. Without that, the feature cannot be used remotely at all.

Right now CallDispatcher::dispatch compares the operation name against a fixed chain of string checks, such as "GetBackUpFileServer". Anything that falls through gets failure(call, "unknown operation ..."). No move-history operation is matched, so those calls always fail. I could add one more `if (op == ...)` branch per operation, as the chain already does. But move history is a group of related calls, so the names and the work go into a separate MoveHistoryCalls unit. The dispatcher only asks handles(op) and then calls run(call, db.get(), client).

The Outcome that comes back holds ok, result and error. The dispatcher maps it onto the existing result and failure helpers, echoing call.args as other replies probably do. The new check sits after the existing branches and just before the unknown-operation fallback, so existing operations stay matched first. The new unit and its header still have to be written and added to the build. db.get() may be null, so run probably needs to handle a missing database by reporting an error rather than dereferencing it. Tests should cover three things: a handled op that succeeds returns the result, a failing one returns its error text, and an unrelated name still gets the unknown-operation message.